The countdown test for the spoken drill only checks which announcements were made, not when. If "还剩10秒" were spoken at the wrong second, the test would still pass. It should also confirm that the announcement happens exactly when ten seconds remain.

Right now CountdownSpeaksOnlyAtTenSecondsLeft sets d.session.remainingSeconds to 13 and calls countdownTick twelve times. After each tick it adds heard.take() to a single QStringList, then compares that list with one entry, "还剩10秒". That tells me the phrase is spoken once and nothing else is spoken. It does not tell me at which tick. If the check fired one second early or late, the text and count would be unchanged and the test would still pass, even though its name promises "at ten seconds left".

I'll keep the existing text check and add a second record: after each tick, if take() returns something, I note d.session.remainingSeconds at that moment. Then I assert that this record equals exactly {10}. That pins down both that one announcement happens and that it happens when the counter reads 10. This probably relies on countdownTick decrementing the counter before it speaks, which is worth confirming. I'll use a std::vector<int> for the record, so the file needs the <vector> include.